When Print is pressed in the Print Scale dialog after the selection has been released, the program correctly says "Nothing selected!" and prints nothing, but it also closes the dialog. The dialog should stay open so the user can select something and print without reopening it.

Today, when the dialog is open and the selection has been released, pressing Print puts "Nothing selected!" in frmMain's entry and sends nothing to the printer. The log stays empty and no document is started. It then hides frmprintset, as if a page had gone out. That is inconsistent with the scale-fitting paths elsewhere. There, a value that no longer fits leaves the dialog up with the fit in both boxes and prints nothing. Closing the dialog here only makes the user reopen it after picking something again.

I'll make the empty-selection path leave frmprintset visible. The message, the empty printer log and the zero document count all stay as they are. The test PrintWithNothingSelectedAnyMoreSaysSo should flip its visibility expectation to true, and its comment should say the dialog waits for a new selection. I should probably also check that the path leaves the box text alone, though this test doesn't assert that. The no-printer test should keep expecting the dialog hidden.